Screens in other parts, such as invoices, cash, bank and cheques, need the picked-account data and the "card by code" lookup. Today these are declared only beside the account search dialog, so any caller that just wants an account's code, title or ledger code must pull in the dialog's screen header. The account choice, the search preset and the lookup by code should be reachable from the account search logic itself, apart from the dialog, with behaviour unchanged.

Right now the dialog's header declares `AccountChoice`, `AccountSearchPreset` and `accountByCode` next to `Tfrm_firmaadi_ara` and `pickAccount`. The row-to-choice mapping is an anonymous `choiceOf` inside the dialog's source file, and `accountByCode` lives there too. So the mapping from a FIRMALAR row is private to the dialog. Screens like the invoice screen are moving to reach account screens through per-part open headers and the screen opener. Leaving these types in the screen header would keep that coupling. A forward declaration won't help, since `std::optional<AccountChoice>` needs the full type.

I'll move both structs and `accountByCode` into the non-UI account search header, which already holds `AccountSearchInput` and `accountSearchList`. That header probably already supplies `AccountFilter` to this one; that still needs a look. The mapping becomes a public `accountChoiceOf` there, so the dialog's `choice()` and the code lookup share one definition. That header then needs `Session`, `db::Row` and `<optional>`. The lookup keeps its behaviour: a blank or whitespace-only code gives nothing, and otherwise it takes the first row ordered by FIRMA_KODU for the signed-in company. The usage comment on `pickAccount` should point callers in other parts to `ui::pick` with `accounts::PickAccount`. Tests should pin that `accountChoiceOf` fills key, code, title, contact and ledger code from FIRMA_KODU, CARIKOD, FIRMA_ADI, ILGILI and MUHASEBEKODU and keeps the whole row. They should also pin that `accountByCode` returns nothing for a blank code or an unknown code.